When a DXF file is damaged, the app's error message depends on re-parsing the reader's finished error text to recover the line number and the reason. That is fragile and tied to the exact wording. The reader should report the damaged line and the bare reason as separate values, so messages can phrase them differently.

Right now the Tokenizer only keeps error_, a string already formatted as "第 N 行：reason". ReadContext::stopped copies that string, ReadContext::fail builds the same form itself, and the drawing-files layer then runs reasonOf over it. reasonOf strips file-name prefixes, matches strerror texts and parses both "line N: " and "第 N 行：" forms just to get the line back out. That round trip breaks as soon as the wording changes. I want the Tokenizer to store the line and the reason next to error_. A private setError(line, reason) builds the combined text, so it cannot drift from the parts. seek has to clear all three fields. ReadContext and ReadResult also need to carry errorLine and errorReason. A line of 0 means the error is not about one line, as with the binary-DXF refusal, which sets only a reason.

After that, readDrawing passes the fields straight through, and reasonOf and its includes can go. writeDxf then returns written.message unchanged, and that should probably get a look. Tests should check that a non-numeric group code gives the tokenizer's line and the exact reason. They should also check that error equals "第 " + errorLine + " 行：" + errorReason.